Labels can hold text, pictures, shapes and symbols, but there is no way to draw a barcode or QR code on one. A user should be able to choose a code tool, pick the symbology and type the data in the tool box, then drag the code onto the label. The code should keep its natural proportions, and the result should be undoable. A test in the canvas-input suite should cover this.

The canvas-input tests already exercise the select tool, panning and undo groups through the TEditor harness. Code objects (Tvnlcode) are being wired into the toolbox: a code panel whose changes notify taCode, a New Code toolbar button, and selection that loads a code into the panel. This file needs a test that pins the user-facing path end to end, so it has to include the code header. I set the panel to EAN-8 with the seven digits "9638507", a valid EAN-8 payload without its check digit, so PrintProblem should be empty. Then I click the tool button with tlCode and expect Doc().Tool to follow.

The drag is deliberately lopsided, 200 wide and 20 tall, so the test shows that the aspect ratio comes from the encoded vector and not from the mouse rectangle. I compare Height/Width with the TCodeVector's Height/Width within 0.01. I also check that the data came from the panel, that exactly one object exists, that the tool falls back to tlSelect after placing, and that a single Undo removes the whole creation. That last check matters because the drag spans several moves and must end up as one undo group.